The serial port class still takes a parameter saying which window opened it, so the platform layer chooses the failure message meant for the user. The port should be a neutral device handle, and the windows should decide what the user is told. The write-window tests must keep passing once this is done.

Today every SerialPort carries a PortOpener (MainWindow, TransferWindow or SilentScan), and ExchangeEngine passes one through. Its only job is to pick between the "Operate Prompt" and "Operate prompt" texts, or to stay silent. That is a UI decision sitting inside the port, so I am dropping the enum, the constructor argument and opener(). Callers then build a plain SerialPort or an ExchangeEngine that takes only a Pacing. In this test, the portAlreadyHeld holder becomes a plain SerialPort. It still has to hold device 1, so that pressing Command_write gets refused and the recorded message box can be checked.

With the choice moved out of the port, the wiring that reacts to the link and the bulk-write steps now happens in MainWindow's constructor, through RadioStatus::instance().followLink() and installBulkWriteSteps(). The write-window tests never build a MainWindow, so init() has to make both calls itself. Otherwise the write path probably has no steps and the status does not track the port. The same applies to the port and exchange-engine tests, though they need only the followLink() call. Language also moves to texts/language.h. The check that matters most is that the message recorded in portAlreadyHeld is still the write window's text, now that the port no longer chooses it.